The record keeps each of the first routes as raw figures plus stop bookkeeping, and converts them to the public route report only at the end. This keeps the whole figures per route and adds a second pass. Kept routes should be held directly in their published form, with identical report output.

Today Record::routes is a vector of KeptRoute, a private struct that wraps RouteFigures with first_stop, stop_count and stops_left_out. keep_route pushes one of these while the record holds fewer than ROUTES_KEPT routes. At report time, route_of turns each one into a fleetjudge::RouteReport, copying every field and folding in the route's non-lateness faults through the `sound` flag. RouteReport already carries first_stop, stop_count and stops_left_out, so the wrapper says nothing the public type cannot. I can store RouteReport in Record directly, build it at keep time, and drop KeptRoute. Holding figures and converting later would still need the late feasibility pass, and keeping two shapes means two things to maintain.

The one input missing at keep time is the fault count, because violations found later can still hit a kept route. So public_route marks feasibility from lateness and length alone. build_report then moves the routes out and clears feasible in all three conventions for any route with faults. faults_by_route also has to read .route instead of .figures.route. A test should cover a kept route that is in time but served a customer twice. It must come out infeasible in every convention, with the same stop ranges and stops_left_out as before.